Building a place search key scans the whole letter-fold table for every character, even the plain ASCII letters that make up most place names. This slows key generation over large place lists. Keys should be produced faster, with output exactly as it is now.

Today `placeSearchKey` first drops non-spacing marks. For every other character it walks `letterFolds` linearly, using a `folded` flag to decide whether to append the table's spelling or the character itself. The cost per character therefore scales with the table size. Ordinary letters, digits and spaces, which can never match, always pay for the full scan. A sorted table with binary search, or a hash map, would cut the per-lookup cost. Both are heavier than needed, though, when the common case can be rejected with a single comparison. If every table entry sits at or above U+00C6 ('Æ'), anything below that code point can return immediately. Moving the lookup into a small helper that returns the spelling or null also removes the flag.

The shortcut is only correct if no entry lies below the bound. I need to check every entry in `letterFolds`, and keep the bound in sync whenever letters are added. A compile-time check would help, if it is practical. The comparison is strict, so 'Æ' itself still goes through the scan. Tests should pin down several cases. ASCII input must come out unchanged. 'Æ' and the typographic apostrophe must still fold to their spellings. Combining marks must still be stripped. Ideally a test also asserts that every table entry is at or above the bound.